When the records a writer spills go to a scratch file beside the output, they can fill that disk. The output then fails with a full disk. It should be the other way round: when the disk runs short of the room the output may still need, the records come back into memory, the scratch space is released, and writing goes on. The output matters more than memory use.

Today SpilledRecords sends records to the scratch file once memory holds its bound, and Append simply returns the failure when the disk fills. To bring records back before that happens, the spill logic has to know how much room is left on the disk that holds the scratch file. ScratchFile only creates, writes and reads the file, so on Windows I keep the folder that Create succeeded in, trailing separator included, because GetDiskFreeSpaceExW takes a folder. A new FreeBytes method then asks for the bytes still available to this user. On the POSIX side, fstatvfs on the open descriptor can answer the same question, with no folder kept.

I use the caller-available figure and not the total free space, since quotas are what actually bound us. The folder is set only when the handle is opened, so FreeBytes should be called only on an open file. SpillFile will build a room check on top of this. The tests fill a small tmpfs and check that every record comes back in order, that the scratch file's room is returned, and that only the output is left on the disk.